Command-line exports (orders, payments, closing) always default to comma-separated output with a decimal point, even when the windows are set to Norwegian. A Norwegian user who opens such a file in their spreadsheet gets amounts that do not read or add up as numbers. Without an explicit --separator, the export should follow the windows' language, using semicolons and a decimal comma for Norwegian. The --separator help text should describe both choices and this default.

Today the separator option in CommandLine::describe carries "comma" as its default value. The export code reads the value with separatorNamed whether or not the option was given, so it cannot tell an omitted option from an explicit choice. To let the window language decide, I drop the default from the option definition. The export then checks isSet and, when the option is absent, reads the chosen WindowLanguage from the settings under the program folder. For that, the ProgramFolder has to be built before the separator is worked out. I rewrite the help text so that 'comma' goes with a decimal point and 'semicolon' with a decimal comma, and so that the missing option means "as the windows' language has it", semicolons for Norwegian. An invalid value must still fail with the same message.

Numbers with a decimal comma also need quoting in CsvFile::addNumber, because LibreOffice Calc's import, as it comes, can split at commas as well as semicolons. A test should run both the payments and the orders export under English and Norwegian windows, with and without an explicit separator. It should use amounts with øre and thousands and check that the parsed totals come out right.